Stopping a chat database check does not reach SQLite's own consistency check. That check runs as a single step, and no progress handler is asked during it, so on a large database a cancelled restore or transfer keeps running until the check finishes. A stop should end the check promptly even there. The check should then report Unchecked, never Sound or Damaged, with an error text that says it was stopped, and it should leave no temporary copy behind.

Today checkChatDatabase asks keepGoing only between pieces of work, on the calling thread. SQLite's consistency check runs as one step with no progress handler asked, so a stop issued while it runs is not seen until the step returns. The header comment needs to say that keepGoing is also asked from a watching thread while SQLite checks a database. The fix is a thread that polls keepGoing during that step and interrupts SQLite when it returns false. A progress handler would be the obvious alternative, but this check does not ask one. Because keepGoing now runs on two threads, any state it captures must be safe to share. In the existing test, copyMade becomes a std::atomic<bool>, because the lambda writes to it from the watcher too.

The new test has to prove that the stop comes from the watcher and not from the usual between-piece calls. I record the checking thread's id and make keepGoing return false only once it is called from another thread. The test then pins down four things: the result is Unchecked, the stop actually happened, errorText() contains "stopped", and copies() is empty afterwards. An interrupted check must never be read as Damaged, because an interrupted SQLite call could otherwise look like corruption. The benchmark gains an optional stop time so I can see how soon a plain check ends after it is stopped 0.2 s in.